The chapter-one scene tests pull their shared helpers from two separate headers: the trace template one and the scene cases one. Every test file has to know which helper lives where. On top of that, the helper that builds the expected trace for a single speaker, `said`, has a name that doesn't say what it produces, so the pick tables are hard to read. I'd like one shared test header for these helpers and a clearer name for that builder. The expected traces and test outcomes must stay exactly the same. This is a readability and maintenance cleanup, not a behaviour change.

Today most scene test files include the trace template header, and at least one includes the scene cases header instead. Each brings in helpers from the `chap01test` namespace with using-declarations: `fill`, `notAlone`, `cellOf`, `PickCells`, `chosen` and `said`. `said(x)` is used all over the pick tables and as the fallback argument to the local `pick`, `p` and `q` lambdas. Examples are `said("hero")`, `said("27")` and `said(std::to_string(id))` in `oneEach`. Judging by the neighbouring literals such as "pages 26 hero" and "talk 2: 26 1, hero 1", it probably expands to the trace a lone speaker produces. The name suggests speech in general rather than that single-speaker shape.

The friction is structural. The helpers are one toolkit used together, yet they are split across two headers that each test has to pick between. So I want one header that every chapter-one scene test includes in place of both old ones. I also want to rename `said` to `one`, which reads as "the single-speaker case" next to the multi-name literal strings it sits beside. I considered keeping `said` as an alias, or leaving the two headers and adding an umbrella include. Both would leave two spellings or two include paths alive, and that is the inconsistency I'm trying to remove. The call sites are mechanical, so a clean rename is cheap.

Everything that uses the old names has to move together. That covers the scenario 08 slot 14a, slot 12 and slot 6/8 tests, the scenario 07 slot 9 and slot 12 tests, and the file that included the scene cases header for `chosen`. Each needs its include swapped, and each that uses `said` needs its `using chap01test::said` changed to `using chap01test::one`. Any other file still naming `said` or either old header will fail to compile, so I'll search the tree for both before finishing. The new header must still export `fill`, `notAlone`, `cellOf`, `PickCells` and `chosen` under the same namespace, or the untouched using-declarations break.

A few cases need care. Some `pick` calls pass an empty string as the fallback, such as the B slot in slot 14a and P1/P4 in slot 6. Those have nothing to do with `said` and must stay as they are. Literal page strings in the tables must not be rewritten into calls either, even when they look similar. Something like "pages 21 hero hero" is not a single-speaker trace. The rename is purely textual, so the expected strings handed to `traceMatches` should be byte-identical to before.

For verification, the existing tests are the pin. Every `EXPECT_TRUE(traceMatches(...))` check should keep passing with unchanged expectations, and so should the register checks such as `REG_PROGRESS` being 810 or 710. If the merged header's `one` ever drifted from the old `said` output, these table-driven tests over every choice and pick id would catch it right away.